On high-DPI screens the scroller text comes out small and blurry, because the bitmap font is drawn one surface pixel per logical pixel and the result is then stretched. The drawing routine should be able to draw text at a whole number of device pixels per logical pixel. Every glyph pixel should become a solid block, and every advance and line step should grow by the same factor. At scale 1 the output must stay exactly as it is now. Pens far outside the surface must still draw safely at any scale.

Today Draw walks the UTF-8/lead-byte text and advances penX by glyph.width + 4, or by CellWidth() + 4 when a glyph is missing. On a newline it moves penY by CellHeight() + 2. Each coverage value goes straight to PaintCoverage at penX + gx, penY + gy. Pens are clamped to ±kFar, and Advance stops moving once a pen reaches kFar, so endless text cannot overflow. The widget is moving to a surface sized width × scale by height × scale, with the painter given a scale. So the text routine has to draw at that scale too, otherwise glyphs end up tiny on a larger surface.

I add a trailing int scale parameter. Probably it gets a default of 1 in the header, because the existing test calls Draw without one. I clamp it to between 1 and a small maximum of 16, since no screen has more device pixels per pixel. That also stops a wild value from costing huge loops or overflowing a multiplication. All three advances are multiplied by s. Each glyph pixel with positive coverage is painted as an s×s block. I chose nearest-neighbour blocks over resampling because a bitmap font should stay crisp. It also makes the scaled picture exactly the small picture blown up, which is easy to test. The returned lastWidth stays in unscaled glyph units, so callers measuring text see the same value at any scale.

The awkward part is coordinates. penX can sit near kFar (2^30), and adding gx·s to it in int could wrap around and put pixels back on the surface. So I compute left and top in long long. A block that lies wholly outside the surface is skipped before the inner loop, and only then are the values cast back to int. This also saves 256 wasted PaintCoverage calls per off-screen pixel at scale 16. Skipping zero coverage early is only a shortcut; it does not change the output.

The test should draw the same mixed text, with a missing glyph, a double-byte code and a newline, once at scale 1 and once at scale 2 with the origin doubled. It then checks that every pixel of the large surface equals the small one at (x/2, y/2), and that both calls return the same width. It should also draw at extreme int origins with scale 16 and expect no crash.